Phones and web pages now hand out WebP, HEIC/HEIF and AVIF pictures, and the program turns them all away as unrecognised pictures. It should take these formats by their content and by their usual extensions, process them like any other picture, and refuse animated WebP and AVIF/HEIF sequences, just as it refuses animated GIFs. A GIF87a file holding several images is animated too and should be refused. When a file is a well-known format the program does not support, such as ICO, TGA, JPEG 2000, PCX, SVG or PDF, the log should name that format instead of calling the file unrecognisable.

Today the sniffer knows only the signature table behind `matchMagic`: BMP, JPEG, GIF, PNG, both TIFF byte orders and PSD. A GIF is walked block by block to tell one picture from an animation, but a GIF87a header is treated as single-frame with no walk at all. The current test pins that down: two image descriptors under GIF87a still give `kFormatGif`. Extensions follow the same short list. Anything else ends up as `kFormatUnrecognised`, and adding such a file logs "无法识别的图片".

The GIF87a shortcut is wrong. Animation control belongs to GIF89a extensions, but an 87a file can still hold several image descriptors, and any decoder that sees them will handle them as frames. So I drop the shortcut and walk every GIF. The expectation splits in two: one image gives `kFormatGif`, two give `kFormatAnimatedGif`.

The new formats do not fit the two-byte signature table. WebP is a RIFF container, and only the "WEBP" form type at offset 8 separates it from a WAVE file. HEIC and AVIF are ISO media files, and their brands after "ftyp" decide what they are. An "isom"/"mp41" file is a video, and "avis" marks an AVIF sequence. I could ask the image library to ping the file, but the sniffer is meant to decide from bytes alone and never read outside the source. So I add `sniffModernFormat`, which returns a format code, `kFormatAnimation` for an animation, or 0 to fall through. It gets new codes `kFormatWebp`, `kFormatHeic` (for both HEIC and HEIF) and `kFormatAvif`. A WebP with alpha uses the extended VP8X header, so that case needs its own test row. Animated WebP is built in the tests by adding a second frame and encoding, so it stays realistic.

For the log message I add `unsupportedFormatName`, which recognises ICO, TGA, JPEG 2000, PCX, SVG, PDF and others by content and gives the name for "不支持…格式的图片". TGA has no signature of its own, so the path's extension is a second clue there, and it can only back up what the bytes allow. A file called junk.tga containing plain text must still be logged as unrecognisable. Animations get their own message, "不支持动画图片", and the classifier returns `kFormatAnimation` for them. The processing path probably needs a look to see how it reports `kFormatAnimation`. Its test expects "这是一个不受支持的图片格式" for an animated WebP.

Other code has to change too. `formatName` must know "WEBP", "HEIC" and "AVIF". The extension lookup must take .webp, .heic, .heif and .avif in any case, and the test table is reflowed to hold them. The header reader needs picture sizes: VP8, VP8L and VP8X for WebP, and a bounded walk of ISO boxes for HEIF and AVIF that reads the primary item's ispe, clean aperture and rotation. The size tests gain rows for lossless, alpha and the new formats. Processing must give the same size and nearly the same colour as a PNG with the same pixels.

In this file the tests should pin down the following. Each real encoding sniffs to its own code, and the extended WebP header still sniffs to `kFormatWebp`. An animated WebP and an "avis" brand give `kFormatAnimation`. A foreign ISO media file and a RIFF WAVE stay unrecognised. The new extensions map in any case, and a folder dot is not an extension. Each unsupported format is logged once under its name, and junk named .tga falls back to the generic message.